There's no way to ask which keyword-table entry handles a given link message without actually running that entry's handler on the main form. Tests and diagnostics need that answer on its own, with no side effects, so the table's matching can be checked directly.

Right now HandleLinkMessage rewrites the loader version and calls OnLinkMessage. Then it walks kDispatchTable, calls the first entry whose Matches test passes, and returns. If no entry matches, the message is silently ignored. The lookup and the call are fused, so the only way to learn which entry would fire is to let it fire. I want a free function in the stb namespace, declared in the header, that takes an already rewritten LinkMessage and returns the matching entry's number, counting from 1 in table order, or 0 when nothing matches. I chose 0 for "none" over a pointer or an optional because a small integer is easy to assert against and keeps DispatchEntry private to the anonymous namespace.

HandleLinkMessage should then use this function, so tests exercise the same first-match rule as real dispatch and there is no second copy of the loop. It ignores 0 as before and otherwise indexes entry − 1. Tests should pin down the first-match order where two entries could match, 0 for unknown keywords, and that the caller is the one who applies the rewrite.